Some units run application firmware whose init-code handshake the plug-in cannot perform. Today an initialised application device always keeps itself alive with that PCConnect handshake, so such a unit fails its keep-alive check and drops out even though it is still connected. The plug-in needs another way to confirm, tick after tick, that the same unit is still on the port, so these units stay usable. Existing devices must keep the handshake exactly as now.

Right now FamilyApplicationDevice::verify has two paths. Before initialisation it reads the identity with readIdentity using the stored IdentityRead mode. After initialisation it sends PCConnect with the init code and calls refuse("Keep-alive handshake") if that fails. For a unit whose firmware the plug-in cannot talk to, that second path is the problem, because the unit still answers the identity query. I'll make the keep-alive behaviour a choice made at construction. It is a two-value enum on FamilyApplicationDevice and is stored const in the private class next to identity. It defaults to Handshake on both the public and the private constructors, and on FamilyCompatibilityDevice, so current subclasses compile unchanged and keep their behaviour. I prefer this to a virtual override of verify in each subclass, because the difference is one decision, and the private already holds per-device choices of this kind.

For the identity path, FamilyDevice gets a checkIdentity helper. It reads FamilyApplicationIdentity again, stores nothing, refuses on a read failure, and returns false when the serial differs from uniqueIdentifier(). verify stays a short sequence: the identity read if the device is not initialised, the identity check if one is configured, and otherwise the handshake. Tests should pin down four things. An initialised Handshake device still sends PCConnect. An IdentityCheck device never does. A changed serial makes verify return false. A failed read logs through refuse.